When the receive buffer is empty, fetching the next byte of a reply always starts with a one-byte read under the port's read time-out, even if the whole reply is already waiting on the port. We want the bytes that have already arrived to be picked up directly. The blocking wait should happen only when nothing has arrived yet, so that reply handling does not start with a needless time-out-guarded read.

Right now TakeReplyByte, once readPosition_ reaches fillCount_, resets both counters and calls beforeWait_ if it is set. It then calls ports_.ReadBytes for one byte under the read time-out and uses ReadWaitingBytes only to top up the buffer after that first byte. A reply usually arrives in one piece, so the blocking read is normally pointless. My plan is to try ReadWaitingBytes into the full receiveBuffer_ first. Only when that returns 0 do I fall back to the existing path of one blocking byte plus whatever is waiting after it. The byte count goes into a std::int32_t and is cast to fillCount_ once at the end.

Some points still need care. If ReadWaitingBytes can return a negative error value, a count of 0 would not catch it. I need to check what that function returns on failure. beforeWait_ still runs before the first read attempt, even when data is already there. I'm leaving that ordering alone. Tests should cover three cases: a reply already fully buffered is consumed without calling ReadBytes; an empty port still falls back to the timed read and returns false when it times out; and a reply longer than receiveBuffer_ is handled over several refills.